The literal generator tests only check the first C1 control character (U+0080). The last one, U+009F, is never checked, so a wrong upper bound on that range would go unnoticed. The existing row should cover both ends of the range.

The literals_data table has one row for the C1 range, "first C1 control", and it holds only U+0080. That row expects a \x80 hex escape in the first target and " & ChrW(128) & " in the Basic-style target. Nothing tests the other end, U+009F. So if the range check in the generator stopped early, or treated 0x9F as printable, every test would still pass. I keep the same expected forms and would also like that end pinned.

I could add a second row for U+009F. Putting both characters in one string keeps the table short, which fits how the nearby tests are being merged. It also checks that two controls in a row come out correctly: \x80\x9F with an uppercase hex digit, as the ESC/DEL row already expects, and ChrW(128) & ChrW(159) joined with no empty string literal between them. I rename the row to "first and last C1 control" to match.